In the bill and contract lists, a record another user deletes after the list has counted its rows, but before the list has read that page, still sits in the list as an empty row. Choosing Popraw or Usuń on such a row does not behave as it does for other vanished records. The contract list's Popraw, for one, simply does nothing. The user should instead be told that the bill or contract is gone, with the usual message. The list should then be read again without those rows, with no form opening and no error report.

The existing test for rows another user deleted covers rows the list had already read, so the form's key still points at something. A row whose page has not yet been read is a different case. The bill and contract lists read their pages by the keys of their order, so after such a delete they still count the row but hold nothing for it. In karUMUMO::cmdPopraw_Click the key is fetched from wiersze_->Klucz() first, and a null key makes it return at once. The lists::BiezacyJest check, which would tell the user the contract is gone, sits after that return and is never reached. The click on such a row therefore goes quietly, which is exactly the silent case the user should not see.

In cmdPopraw_Click I want the BiezacyJest check to come first, before the key, together with the wait cursor. In cmdUsun_Click I want wiersze_->Zniknal(kUmowaUsunieta, …) asked inside the try before the number is read, refreshing with KarRefresh(true) when it answers yes. The bill list probably needs the same treatment in its Popraw and Usuń, which I still have to check. The list-model side is the deeper cause: a page read after the delete still counts rows it no longer finds, showing them as empty rows to the end of the list and under the scroll bar. Changing that touches the model's paging, a larger change than fixing the two commands, so I leave it open here. I record it as a disabled test that expects 501 rows and no empty cells in the third column once 500 of 1000 bills go, as an open item for the model's own work.

The test has to put the cursor on a row in a page that was never read. I insert kIle = 1000 records in one transaction, enough pages that the middle one is not read when the list opens. I open the list, refresh it, wait for the order with AwaitOrder and process events, and note the row count. That count must exceed kIle, since the fixture has its own records. Then I delete all X-numbered records with a plain DELETE, set the current row to the row count less kIle / 2, and take the door. A counter n makes each round's numbers distinct, and the number is zero-padded so the order stays predictable. The result should be that the list's count falls by exactly kIle, which means the list was read again without those rows.

Usuń may ask a question before it deletes anything. I queue a "No" answer so that, if it asks, it goes no further. The point is that the vanished record is reported before any such question matters.

Each of the four doors (Popraw and Usuń, bills and contracts) should add exactly one message, and that message's text should be kRachunekUsuniety or kUmowaUsunieta. The Popraw doors should not show dokUMRCH or dokUMUMO, and there should be no error report. These are the same checks the older test makes after each door, so I pull them into a helper, powiedziano, which both tests call. It also clears errors_ before sprzatnij, so a failure at one door does not carry into the next. The old loop then asserts only that przejdz leaves nothing visible and hands the rest to the helper.

Since the new tests reach into the model and grid, the test file needs lists/listmodel.h and lists/widgetGrid.h.